The comments in the histogram file code are written in a clipped noun-phrase style, such as "The digits of value.", "a line an image must cost little" and "what names it in the messages", that is hard to read and sometimes misleading. The comment on writeLine describes formatting a line, though the function only writes text out in pieces. The comment on isBlankByte speaks of a line, though it tests one byte. I want every comment in this file rewritten as plain, complete sentences that say what each function does and returns, in the same voice as the other files of the app. Nothing else should change.

Today most comments in this file are terse fragments that name a result instead of describing an action. "The digits of value." sits above digitsOf. "The basis named text, or false when none is." sits above parseBasis. "The key of the next member, which must be name, and its colon." sits above expectKey. Parameter names are folded into the prose as if they were ordinary words, so "the byte want" and "of at most room bytes" only make sense once you have read the signature. Member comments in LineParser such as "of the byte at hand, from 1" leave out the subject entirely.

A few of these fragments are also wrong or misleading, not just hard to read. writeLine says "The text of the line in file, formatted and written out", but the function only loops, writing the text to the TessOutput in pieces that the output can reserve. isBlankByte says "Whether a line is blank", but it tests a single byte for space, tab or carriage return. The comment on startLine, "Reads up to the first byte of the next line that is not blank", is ambiguous about whether the byte or the line is the one that is not blank. In fact it skips blank lines and then the leading blanks, and leaves the first byte that is not blank in parser.c. prepareSum's comment says nothing about the tables being allocated only the first time. Each of these I correct to match the code as it stands.

I choose to rewrite the comments, not to rename parameters or reshape functions so that the old phrasing would read better. Renaming would touch behaviour-bearing code for a readability gain that the prose can give alone. The header and the report file and stream-levels sources are being moved to the same style at the same time: "Returns whether…", "Appends…", "Reads…". Keeping this file in that voice makes the set consistent. So functions get an imperative verb ("Appends", "Reads", "Writes", "Takes"), predicates get "Returns whether", and the constants get a sentence saying what they bound. For example, kKeyRoom is the longest key the parser reads, small enough to stay in a string's inline buffer so that keys allocate nothing.

I take care that no rewrite states more than the code does. For appendBins, the new text says the string is first grown to hold every pair at the length of the largest value and count, and that the digits are then written in place. That matches the resize to start + 2 + present * pair. For addBins, I spell out the constraints: strictly ascending values, each at most maxval, each count at least 1, and counts adding up to the line's pixels. I do not claim any check beyond those the comment already named. The inline note on "any" changes only from "under" to "less than".

Edge cases are few, because no executable line changes. kBasisNames, kLongestNumber, the limits in longestHistogramLine, the parser's messages and every condition stay exactly as they are. I must not touch a string literal by accident while editing neighbouring comments, since the error messages are user-visible text.

For testing, there is nothing new to pin down. The build and the existing tests of writing and reading histogram lines should pass unchanged. A quick check that the only differences are in comments is worth doing before I finish.